The per-day country walks and the world's total getters (population, ZUNO levels, hacking, instances, wars, unveil count) pay needless per-call and map-iteration overhead. They run every game day and should cost as little as plain field reads and an array walk.

Today each World total getter, such as totalPopulation, getZunoITLevel, getWarCount, getActiveWarCount and getUnveilCount, is an out-of-line function in the source file that only returns a member. Callers in other translation units can't inline them, so every daily tally pays a call. Country::othersFightZunoForces also walks getCountryList(), a map, and pulls entry.second out of each pair while it indexes the parallel fighters vector by position. I'll move these trivial bodies into the class declaration as inline members and delete the source definitions, so nothing is defined twice. For the walk I'll expose the countryorder vector through getCountryOrder rather than keep stepping through the map.

The vector has to hold the countries in the same order as the map. Otherwise the fighters slots, which are keyed by index and reset when tablesgeneration or the size changes, would pair with the wrong country. Its size must also match the map so the reset check stays right. What World does with countryorder on load and rebuild still needs a look. A test should check that each getter still returns the updated totals, that setDiscovered still raises getUnveilCount, and that the fighters assignment is the same as with the map walk.